When a printer dialog plug-in hands over a free-text value for a PPD option that has a custom form, such as UserID with *CustomUserID, the value is marked and passed to the job as though it were an ordinary choice name. libcups does not recognise it, so CUPS's filters never receive the value. Such values should mark the option's custom choice and reach the job in the form the filters read.

Right now `jobOptionsFor` copies each hand-over's choice into the job options unchanged, and `markChoices` passes it straight to `ppdMarkOption`. A value like "YWJj" for UserID is not a choice the PPD lists, so the marking does not land on the custom choice. The job then carries a bare value that the filters probably do not read as *CustomUserID. libcups expects the "Custom.<value>" form for this. I will put the translation in one shared helper and call it from both places here, and also from `HostCallback::willChangePPDOptionKeyValue`. Fixing only one path would let marking and job options disagree.

The helper has to leave a choice alone in these cases: there is no PPD, the choice is empty, it already starts with "Custom.", the keyword is unknown, the option has no custom form, or the value matches a real choice. Only the leftover case gets the prefix. Keywords the PPD does not know still go through unchanged. In the test, the expected UserID entry becomes "Custom.YWJj". It should also check that marking selects the "Custom" choice and that the custom string parameter holds "YWJj".